In the medicine exit page, the staged list belongs to the logged-in user and not to the workstation. Two workstations logged in with the same account therefore share one list. When one of them enters the page, it discards what the other is staging, and a post can hand the other station's medicines to the wrong patient. Each workstation's run needs a list of its own. Leftovers from an earlier run on that same workstation should still be discarded, and the user told. A post with nothing staged should say so and give no receipt.

Today the staged rows in AUXMEDICAMENTOS are keyed only by USUARIO. That key is used by the staging procedure, the post procedure and the item delete. descartaSobras treats anything found for the user on entry as a leftover from a run that ended without closing the window. A second workstation using the same account looks exactly like such a leftover, so its list is thrown away or posted. I'll scope everything to the current run: the program already has an identity for this run (Datacliente->Identidade). Staging passes ESTACAO and EXECUCAO, the post and the item delete filter on EXECUCAO, and leftovers become rows for this user and this ESTACAO whose EXECUCAO differs from the current one. I'll read them through a new Sobras dataset so the user can be told what is being discarded, and then delete them. Keying by station alone won't do, because leftovers from a crashed run on the same station have to be told apart from the current run's rows.

The stored procedures and the table need the new columns and parameters, so that schema work still needs a look. An empty post currently goes through silently. It should show the new message and skip the receipt. Tests should cover several cases. Two runs with the same user on different stations keep their lists apart. A rerun on the same station discards the earlier run's list, lists it to the user, and keeps the current run's rows. The item delete touches only the current run's rows. An empty post gives the message and no receipt.